Finding stacked fractions is slower than it needs to be on ordinary pages. A page of running text that has only one or two horizontal rules still collects and sorts every glyph on the page, even though only the lines right beside a bar can ever be part of a fraction. I want the detection to spend its work only on glyphs near some bar. The fractions it finds must not change.

Today VQFindStackedFractions gathers every non-blank glyph into `glyphs` and tracks the tallest height. It then sorts the whole vector by base line, with index as the tie-breaker, before any bar looks at it. A bar only ever considers glyphs within `reach`, which is twice the tallest height, of its middle. So on a dense text page with few bars, most of that sort is wasted. My plan is to compute `reach` earlier, before the sort. I collect the finite bar middles into a sorted vector and erase every glyph whose base is more than `reach` away from every middle. The nearest middle at or above base minus reach comes from a lower_bound with the comparator mid + reach < y. If no such middle exists, or it lies beyond base plus reach, the glyph is dropped.

This is a filter rather than a per-bar range scan of the sorted glyphs because it shrinks the sort itself, which is the cost I'm after. Bars with a non-finite middle are skipped because they could never match a glyph anyway. If nothing survives the filter, I return early, just as the existing empty check does. I also reserve `glyphs` to `count`. Tests should pin down that the detected fractions stay identical, including a glyph exactly at distance `reach` (it is kept). They should also cover a page whose bars all have NaN middles, which should yield no fractions.